The editor panel sources are not formatted consistently. Some files indent access specifiers differently from others. Some put switch cases and their statements on one line, and some let argument lists run past the line width the rest of the project keeps to. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The wanted outcome is that the editor panel files match the formatter's output exactly, with no change in behaviour.

In this file the PenKeeper class has its public and private labels at column zero, while the formatter wants them indented by two spaces inside the class body. In LeftButtonUp, the DrawMode::None case puts its break on the same line as the label. StartPaths and StartAreas each call readouts.ClearAll with seven panel identifiers on one long line, and that line runs past the column limit. None of this affects behaviour; the file simply was never run through the formatter, or was edited by hand afterwards.

I intend to apply the formatter's output and not fix these spots by hand. Hand edits tend to drift again, and this should be a whitespace-only pass. The related files get the same treatment. The big Command switch gets one statement per line, the ClearAll call in ClearEditor wraps the same way, and the readout table is realigned. Some long constructor and function calls are wrapped differently. Keeping every file consistent with one formatter configuration is the point. I must not reorder arguments or touch the comment about Esc. The ClearAll calls keep their exact identifier lists and order, and the break after DrawMode::None stays.

There is nothing new to test in behaviour. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should come out identical, which confirms that no token moved.